Every 2-D effect that draws through the shared orthographic frame gets face culling forced off. Some effects now being added, probably ones that draw textured meshes, need to keep whatever culling state is already set. The frame should let a caller leave culling as it is, while existing callers behave the same.

Today the Frame2D constructor pushes GL_ENABLE_BIT. It disables lighting and depth test, turns depth writes off, and always calls glDisable(GL_CULL_FACE). Then it pushes an identity projection and model-view and sets up an orthographic projection over the given bounds. No caller can keep culling on, so an effect that relies on the current cull state loses it. The effect cannot simply re-enable culling afterwards, because it does not know what the state was before the frame disabled it. I am adding a Culling enum with Off and AsItIs as a defaulted last constructor argument. Off is the default, so every existing call compiles unchanged and keeps disabling culling. A bool would read poorly at the call sites, and the enum names the intent.

Restoring the state needs no new work. The enable bits are already pushed before the frame touches anything, and leaving the scope pops them, so a culling state left alone is simply restored as it was. The header comment has to say that culling goes off only unless the caller asks to leave it. The new mesh effects still need checking to see which of them pass AsItIs. A test should show two things. With the default, GL_CULL_FACE is off inside the frame. With AsItIs, an enabled cull face stays enabled inside the frame, and in both cases the state is the same after the frame as before it.